Today the quick-connect settings read the XON and XOFF characters with plain atoi. A garbled settings file can therefore produce a value that is not a byte: something above 255, a negative number, or silently 0 for a word or an empty value. Any value that is not a whole decimal from 0 to 255 should fall back to the usual 17 and 19. A test should pin this down.

TQuickSettings::Read currently sets Line.Xon and Line.Xoff with std::atoi on the DXon and DXoff strings. atoi gives 0 for "x" or an empty value, so a junk entry turns into a NUL flow character instead of the default. It also accepts out-of-range numbers like 256 or -1, and its behaviour on "99999999999" is undefined. I want a small reader local to this file. It uses std::from_chars over the whole string, requires the parse to reach the end, and takes the value only if it is within 0..255. Otherwise it returns the fallback.

The settings code elsewhere is getting a general number reader that logs a note for bad values. I'd rather not pull the quick-connect path into that now, because it has no notes channel. The same atoi problem sits in the ComNumber parse of DefCom, so I'll switch that to from_chars and treat failure as port 0.

The settings test should write DXon and DXoff with values 0, 255, 256, 99999, -1, 99999999999, x and empty. It should expect 0 and 255 to be kept, and every other value to give 17 for Xon and 19 for Xoff.